Every keystroke in the editor queues a line update and then a cursor move for the background word counter. Each one wakes the counting thread on its own, so a single keystroke wakes it twice. The second wake arrives while the thread may already be working on the first. One keystroke should cost the counting thread one wake. A freshly loaded whole text should still be handed over at once, and without an event loop running, counting should stay immediate.

Right now LumoCounter::enqueue appends the operation to m_queue under s_queueMutex, bumps the cursor or select counters, and calls m_wake.wakeAll() on every call. A keystroke makes the document change, and the editor then calls setCursorLinePreText, setCursorLineNumber and setcursorLinePostion, all inside the same GUI event. Each of those that queues an op wakes the counter. That is several wakes, and the thread can start counting a half-built batch.

My plan is to coalesce the wakes. When enqueue runs on the counter's own thread and an event loop is running (loopLevel above zero), I set m_wakePosted and post a single queued call to wakeCounter. That call fires after the current event finishes, clears the flag, and wakes the thread once. I keep the immediate wake in three cases. The first is ListType, the whole-text count, because the GUI may stay busy for a while after a load. The second is loopLevel zero, because otherwise tests and startup code without a loop would never wake the counter. The third is a call from a different thread: there I only call wakeAll directly and don't count it, so m_wakes stays a tally of GUI-side wakes. I release the mutex before waking so the thread doesn't wake up straight into a held lock.

The test uses m_wakes, exposed through wakes(). With no loop running, insertText should raise the count by exactly one. Inside a QTimer::singleShot on a local QEventLoop, I insert text and call the three cursor setters. Then I check that the count hasn't moved during the event and is up by exactly one after the loop quits. In both cases the totals must still match the document.